The CLI builds request addresses by pasting the user's typed identifiers straight in. An org or service-account id containing "/", "?", "#" or "%", or one that is "." or "..", changes which resource is addressed, or adds query parts. An empty id ends up naming the whole collection, so a revoke or update aimed at nothing goes to "/service-accounts/". The same goes for the `--org` value in the service-account list query. Each typed identifier should reach the server as exactly one path segment or query value. An empty identifier should be refused with a clear error before any request is sent.

Today cmdOrgsGet, cmdSaGet, cmdSaUpdate, cmdSaRotate and cmdSaRevoke each build their address by concatenating "/orgs/" or "/service-accounts/" with the raw id. cmdSaList appends the raw `--org` value after "organization_id=". Nothing in between interprets or escapes the word. So whatever bytes the user types become URL syntax: a slash adds a segment, a "?" starts a query, and "..", once normalised, climbs up a level. An empty id is not caught here either, and the request goes to the collection itself.

The shared HTTP header is gaining two helpers that I can lean on. escapeURLWord percent-encodes every byte outside the unreserved set and turns "." and ".." into %2E forms. pathSegment does the same for a path segment, and also ends the process with "Error: ARG is empty", naming the usage argument, before anything is sent. For path ids I use pathSegment with "<id>". For the `--org` query value I use escapeURLWord, since cmdSaList already rejects an empty org with its own message pointing at 'pelkin orgs list'.

Four service-account commands share the same base. Rather than repeat pathSegment in each, I add a small saPath helper in an anonymous namespace, mirroring the webhookPath helper used in the webhook commands. In cmdSaUpdate I compute the path first thing, before the flags are taken and the body is assembled. That way an empty id is reported as empty instead of being masked by a later "nothing to update" style complaint. Rotate appends "/rotate" after the escaped segment, so the fixed suffix stays literal. The success messages still print the id as typed, which is what the user recognises. The other command files (webhooks, routing, users, departments, inventory, and the expiring-SA loop) get the same treatment, so the whole CLI behaves consistently.

Tests should pin down several cases. An id like "a/b" reaches the server as "/service-accounts/a%2Fb". An id of ".." becomes "%2E%2E". An id with "?x=1" stays inside the segment. An org value containing "&" or a space is escaped in the query. Rotate's address ends in "/rotate" after the encoded id. An empty id for get, update, rotate and revoke exits with "Error: <id> is empty" and makes no request at all. For update, that error should win even when no update flags are given. Plain UUIDs must produce byte-identical addresses to what they produce now.